The control window's event handlers rely on their own local wrapper that reports only standard exceptions, so anything else thrown from a button or checkbox handler reaches the event loop. Every failure from a connected handler should instead end at the shared catch boundary and appear as the usual alert, with the program still running. The window should stop keeping its own copy of this guard.

Right now cControlWin has an anonymous-namespace template, guarded, that wraps a handler in a try/catch on const std::exception& and passes the error to Globals::reportException. A throw of something that is not a std::exception, such as a plain int, escapes it entirely. The file also duplicates what the common catch boundary already does for event handlers, timers and commands. The currentChanged lambda builds a guarded callable and calls it at once, while the clicked connections hand the callable straight to connect. I want the shared boundary to cover both. Its guarded runs a handler immediately, which fits the tab-change case. For connections I need a form that returns a callable, ignores the signal's arguments (clicked passes a bool), and sends each failure to the same boundary. I will use that form for every connect and delete the local template.

The test should connect a real QCheckBox's clicked to the slot form. It should click twice, throwing 42 the first time and std::out_of_range the second. Both runs must happen, and exactly two reports should come out. They should be "Error: Object not defined." and then "Object out of bounds.", each at level 2. This shows that a non-standard throw is caught, that the signal's bool is dropped, and that a failure does not stop later clicks.